When the Shein status refresh runs, an order that Shein reports as cancelled (order status 6) is not cancelled on our side. Its after-sale items keep their status, nothing is logged, and the order keeps its old marketplace status. The order's items also keep the product name (spuName) as their item id, not Shein's goodsId. The refresh should cancel orders Shein has cancelled if they have no invoice yet, leave invoiced ones alone, and log the cancellation only once however often it runs. It should also record the new marketplace status and fill in the real goodsId for each item.

Right now `ConsultarStatusShein` walks the after-sale orders and asks Shein for their state. As far as I can tell, status 6 is not turned into a cancellation on our side. The items also seem to keep the spuName in `ITEM_ID_PI`, probably because that was the only field we had at import. The status response carries `orderGoodsInfoList` with `goodsId`, `sellerSku` and `skuCode`, so the refresh can fix the item id at the same moment.

The cancel rule has to depend on the invoice. An order that already has an invoice needs a return/credit flow, not a silent cancel. So the refresh should only mark `STATUS_IT` as "C" when the order has no invoice. Otherwise it leaves the row as it is, though I will still check whether the invoiced case should raise some warning. I would rather put this inside the existing refresh than add a separate cancel job. The refresh already loads the order and the Shein answer, so a second pass would only fetch the same data again. Along with the cancel, `STATUS_ECOMMERCE_PE` should store the raw "6", so the marketplace state stays visible.

Running the refresh again must not be a problem. The routine runs on a schedule, so the second pass must not write another `CANCELADO` row to `LOG` or touch the item again. The cancel should only fire when the status actually changes. For the goodsId, I match each entry in `orderGoodsInfoList` to an `E_PEDIDOS_ITENS` row by `sellerSku` against `SKU_PI`, and possibly `skuCode` against `COD_VARIACAO_PI`. Then I write `goodsId` into `ITEM_ID_PI`. If an entry matches nothing, I skip it and do not fail.

The test needs two cancelled orders. One is set up through the helper that probably gives it an invoice. The other is staged without one, with a sandbox status reply and an item row that still holds the spuName. I call the refresh twice through the Shein adapter, which means casting to `marketplaces::TShein` and adding its header. Then I check that the invoiced order's item status stays empty and the other becomes "C". I also check that there is exactly one `CANCELADO` log row, that `STATUS_ECOMMERCE_PE` is "6", and that `ITEM_ID_PI` now holds "G9001".